The payment-reminder code, meaning its implementation, headers and tests, does not match the layout the project's formatter produces. Some lines run past the column limit, for example the classroom lookup in the test fixture and the payment-reminder-runs query. Others wrap much earlier than they need to. Trailing comments in the structs are not aligned, and the short switch cases in the reminder text are spread over several lines. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real changes, not reflowed lines. Behaviour must stay exactly the same.

The test file for payment reminders mixes two habits. Some statements sit on one line well past the width the rest of the project uses. The classroom query in `make_fixture` and the `SELECT sent FROM payment_reminder_runs` lookup are examples. Other statements are broken early, around a hundred columns, with arguments hand-aligned under an opening parenthesis: the `insert_payment` call, the nested `link_parent`/`parent_by_npi_or_new` call, the `laureats` path and the `unknown_year` post. Running the formatter over the file would rewrite all of these. So the file is probably not being kept in the formatter's style, and any check that compares formatted output against the source would flag it.

The companion sources have the same drift. The `std::cerr` summary in `run_daily` and the `create_notification` call both wrap earlier than they need to. The `record_daily_count` declaration breaks across two lines although it fits on one. The comments after `pupil` and `sent` are not aligned with their neighbours. The three `case Timing::...` branches in `reminder_text` each take two lines, and the configuration appears to allow short case labels on one line. In `DailyScheduler::tick` a one-line `else if (...) continue;` carries a trailing comment, and the formatter wants to split it. I treat all of this as a single concern, so I fix every payment-reminder file together rather than only the test.

I could hand-edit just the over-long lines and leave the early wraps alone. Or I could change the configuration to match what is already written. Neither is right. Hand edits would drift again on the next reformat. The rest of the project probably already follows the existing configuration, so changing it would cause churn everywhere else. The consistent option is to run the formatter on these files and accept its output as it stands. That includes one slightly odd result: the `DailyScheduler threaded(...)` construction gets broken after the opening parenthesis even though it is short, because the formatter handles lambda arguments that way. I keep that rather than fight the tool with per-line suppressions.

The main risk is changing meaning while moving text. Everything touched is whitespace, line breaks and comment alignment. String literals have to stay byte-identical, so I check that the French messages and SQL are unchanged after reflow. These include the accented "Échéance" labels, "rappel(s) envoyé(s)" and the mail body that ends with `school_name + "\n"`. The `tick` change needs a second look. Splitting the `else if` so that `continue;` sits on its own indented line keeps it under the same condition, because the body is still a single statement. The trailing comment moves with it and does not start a new scope.

In the switch, the `Overdue` case still breaks out to the final return, so the three outcomes are unchanged. The struct field and declaration changes only move comment columns and join a parameter list, so nothing changes for the compiler or for callers.

No new test is needed, because the behaviour must not change. What pins that down is the existing payment-reminder suite passing as before. That suite covers the send count message, the once-only sending across two instances, the access checks by role and school, and the daily scheduler claim with its recorded `sent` count. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under it.